The tachometer window decodes its serial byte stream through an emulation of an event-driven comm control: receive events per waiting byte, a receive threshold, an input buffer count and waits on a frame. Tests must pump the event loop and guard against waits that never end, and the framing rules can only be checked through the whole window. I want frame extraction to be a small, deterministic piece that is tested directly on byte streams. The window should handle bytes as they arrive, and stopping acquisition should drop a half-received frame.

Today the window sees the line through SerialComm. It raises OnComm from the event loop once for each waiting byte above the receive threshold. The handler then calls Input and works through the buffer, and a frame is found by waiting inside that handler. The form tests show what this costs. They need a settle helper that spins processEvents until InBufferCount reaches zero. They need an on_wait hook that fails the test and closes the port when more than 100 waits pile up. The core test file has a test whose checks include that events never fire from inside the caller. All of this exists to make an event-loop imitation behave. None of it helps check the one rule that matters: how a stream of bytes becomes frames.

A frame on the line is 55H, AAH, a high byte, a low byte, then FFH. I will pull the cutting into a decoder with no Qt dependencies. It has push, which takes one byte and returns a frame when one is complete, and reset. The window feeds it each byte as the device delivers it. The other option is to keep SerialComm and test through the form with a fake device. That keeps the event machinery I want to remove, so I am not taking it. The decoder does not check the AA and FF bytes. It starts collecting at a 0x55 and hands out the five bytes from that 0x55 on, and the form decides whether the frame is valid. This keeps the old behaviour, where a 0x55 data byte begins a false frame and the real frame is found after it. The false frame is consumed as a unit, so its trailing bytes cannot resynchronise in the middle of it.

These edge cases need pinning. Garbage before a start is skipped. Bytes between frames are skipped. A 0x55 inside a frame is just data and does not restart the frame. A frame split across several arrivals still comes out whole. A frame that is still arriving is not emitted. An empty stream gives nothing. If acquisition stops mid-frame, reset drops the partial frame. The leftover tail of that frame is then skipped until the next 0x55.

In this test file the SerialSettings and SerialComm tests go, along with the fake device, the recording host and the QCoreApplication include, since nothing here runs an event loop any more. The settings parser is probably unused once the form opens the port with a fixed 9600,N,8,1 line. Whether parse_serial_settings and SerialComm can be deleted outright still needs a look. I add the Qt printers header so that a QStringList mismatch prints readably.

The test is a single table of cases. Spaces in each stream split it into separate arrivals, and a "|" marks a point where the decoder is reset. Each emitted frame is written as lowercase hex of Frame::kSize bytes and collected into a list, and the list is compared with the expected frames, with the stream in the failure message. The false-start case is the one most worth keeping. For 5555AA2710FF55AA3039FF the decoder must hand out 5555aa2710 and then 55aa3039ff.

The window and its tests must move too. feed in the form tests no longer settles, because the window handles bytes synchronously, and on_wait disappears. The stream-decoding cases leave the form test, since that coverage now lives here. The start test should show that a second start keeps what was received. Feeding 55AA, starting again, then feeding 2710FF should still show 1250 in the instantaneous speed box. That replaces the old check on InBufferCount.